Text drawing fails at extreme sizes. A glyph so large that its bitmap will not fit in one request to the X server, or so wide that its metrics overflow 16 bits, shows nothing or only part of itself. A line long enough to run past 16-bit coordinates, or a run of glyphs whose ink spans more than the server draws at once, also disappears. Huge glyphs should be drawn whole and long lines should show wherever they land, clipped to the window like any other figure. Callers pass arbitrary sizes and strings, and nothing should silently vanish.

Today `Surface::Glyphs` takes one origin, `x` and `baseline`, plus an array of glyph ids, and hands them to `XftDrawGlyphs`. The whole run is positioned from a single point, and Xft advances through it using the glyphs' own metrics. `Drawable16` already tests whether a point falls within the short range, so the 16-bit limit is known in the text code. Still, a line whose glyphs lie tens of thousands of pixels from its start has no way to be placed piece by piece. The server also drops a whole request when its glyphs' ink spans more than 32767 pixels. So a 2,100-character line at 1 cm, starting 2 cm off the left edge, probably draws nothing even where it crosses the window.

Large glyphs fail for a separate reason. Xft uploads each glyph's bitmap in a single RenderAddGlyphs request and stores its metrics in 16 bits. A 16 cm block stretched 30 times across, or a thin block about 40,000 pixels wide, is beyond what Xft can handle at all.

For long lines I'll move `Glyphs` to `XftDrawGlyphSpec`, so each glyph carries its own position. I'll split the runs so no single request spans more than a safe margin under the limit, and leave out glyphs that cannot land in the window. For huge glyphs, routing them through Xft in smaller pieces isn't possible, because the upload is Xft's own. Instead I'll load their outlines from FreeType while the face is locked, so the face's size and matrix match what Xft uses, and embolden them when the pattern says so. I'll rasterise them myself in bands of about a quarter megabyte, composited through an A8 mask via a new `Cover` on `Surface`. That logic needs the `XftDraw` creation and the keep-or-destroy step pulled out of `Glyphs` so both paths can share them.

Deciding which glyphs are oversized means estimating Xft's bitmap size. That is four bytes per pixel for subpixel-antialiased fonts and one byte otherwise, plus the request header and a few pixels of slack. Glyph ids at or beyond `num_glyphs` stay with Xft, which draws nothing for them. `Cover` has to clip to the window or backing pixmap and to `SHRT_MAX`, handle rounding of negative coordinates, and give up cleanly if no A8 format exists or the image's bits per pixel aren't 8. The core-font path also changes: `DrawImageText` becomes `DrawCoreText` with a flag for whether the background band is painted. Its callers still need checking.

The Text fixture's window has to grow from 14×5 to 14×12 cm, and `Blank` with it, so a 10 cm line fits. The tests should pin down several cases:
- The stretched full block starts its ink at exactly 1 cm across, fills every pixel to the window's right and bottom edges, and starts near 0.88 cm down.
- The stretched "▚", centred at 7 cm, is blue-left over yellow-right in its upper half and the reverse in its lower half. The seam is within 4 pixels of the line's middle, with at most one antialiased row.
- The 40,000-pixel block starting 10,000 pixels left of the window, and the two 20,000-pixel blocks starting 12,000 pixels left, each cover the window's full width.
- The long prose renders identically to just its first 40 characters from the left end and its last 40 from the right end.

While in this file I'll also have the polygon tests pass a count of 100 with a three-vertex vector. That pins that an oversized count draws just the vertices given.